The simulator's small-stack mode (dropInputOnReset) is wrong when the program closes its side of the connection with messages still waiting. It processes them all at once and throws their answers away. A real small TCP stack keeps going: it handles one received message per poll and answers each on the half-open link until it has none left or the program resets the connection. Tools that send a request and then close, such as the firmware restart, should get that answer from the simulator as they would from a device. A reset should still drop whatever is unprocessed.

Today, when the QTcpSocket reports a disconnect, onDisconnected calls settlePending and then tears everything down: it stops the poll timer, calls m_state.connectionClosed() and resets the session. settlePending asks TCP_INFO on the watch descriptor m_watch whether the state is TCP_CLOSE. If it is, that counts as a reset and the pending messages are dropped. Otherwise they are run through processPending, which loops poll(), and every answer goes nowhere. So a program that writes a request and shuts down its sending side never sees a reply, although a device with a small stack would still send one.

I want the session to outlive the socket when the program closes its side with messages pending. I can't keep writing through the QTcpSocket, since it is gone after disconnected and gets deleteLater. The watch descriptor is still open, so answers can go out with a plain ::send on m_watch. I'll use MSG_NOSIGNAL so a peer that has since gone away doesn't raise SIGPIPE, and MSG_DONTWAIT so the event loop never blocks. onPoll keeps firing. With no socket it takes one drain step: end the connection if it was reset or nothing is pending, otherwise process the next message and send its answer. I'll split reset detection out of settlePending so that both the disconnect and the drain step can ask it, and move the teardown into one routine that both paths share.

Session needs a way to process exactly one message without the rest of poll(), because gateway traffic from m_state.poll() has no place on a link that is being drained. That means a processNext that poll() and processPending both use. processPending's comment also changes: it now means "process and discard", used only when a new connection arrives while an old one is draining. Since one session at a time is kept, the old one finishes at once in that case, and endConnection is called before the new socket is taken.

Edge cases to handle. A disconnect with nothing pending, or without the watch descriptor, ends at once, as before. A message that asks the session to close ends the drain right after its answer. A reset that arrives mid-drain is seen on the next step, and endConnection logs how many messages were dropped. The restart-request check runs after each drain step that processes a message. Whether the restart request still gets noticed when a connection ends without draining (at once, or when a new one arrives) needs a look against closeIfRequested. The header comment on SimServer needs rewording to describe the half-open behaviour.

A test should connect, send several messages, shut down the write side, and read one answer per message before the server closes. A variant that resets instead should get no further answers and see the drop logged. A third case opens a second connection during a drain and checks that the first session is finished and the second one works normally.